The Win32 main window identifies its controls by raw integer dialog IDs, while the shared design table already names every control with its own enumeration. As a result, the three option buttons are listed separately in several places in the window, and the six ID boxes are listed again, in the command's order, inside the box lookup. The Qt window keeps its own box mapping and a hand-written tab order. I want both front ends to name controls the way the shared design does, with each list written down once. Then adding or reordering a control cannot leave one copy out of step with the others.

Today the Win32 window works in plain ints. `buildControls` gets an ID from `idOf(design)` and compares it against constants such as `kOptCustomer`, `kCmdGo` and `kLabel1`. `handleKey` and the `WM_COMMAND` and `WM_CTLCOLORSTATIC` branches of `handle` take the number from `GetDlgCtrlID` or `LOWORD(wParam)` and compare it the same way. The option trio is spelled out three times: in the font fitting, in the arrow-key handling and in `selectOption`. `isOption` is a fourth copy. `box()` has its own array of six box IDs, and the label colouring assumes the label IDs are numerically contiguous.

The fix is to speak in the design's `Control` values everywhere inside the window and to convert to a Win32 ID only where Windows needs a number. Those places are the `HMENU` passed to `CreateWindowExW`, `MAKEWPARAM` for the synthetic Cancel click, and the `DM_GETDEFID` reply. The header's `control()` helper then takes a `Control` and does the `idOf` conversion itself. With `using enum Control` in the anonymous namespace, the call sites stay as short as they are now. I could instead keep ints and just hoist the lists into shared constants. That would still let any int slip in, and it would not remove the parallel table in the box lookup. A typed value closes that off, and a single ordered table of the ID boxes in the command's `IdBox` order can serve both front ends.

Going the other way, from a Windows ID back to a design, needs a lookup that can fail. `GetDlgCtrlID` can return something that matches no design, so the lookup should hand back a pointer that may be null. `isOption` becomes a test of the design's kind, and every comparison checks for null first. In `handleKey` I fold the null check into the early return with the parent test. The label colouring becomes a range test on `Control`, which now relies on `kLabel1` through `kLabel3` being adjacent in the enum. I need to confirm that against the design table rather than assume it.

One edge case deserves care. `isOption` now goes by kind, but the arrow-key wraparound still searches the fixed three-entry list and steps modulo 3. These agree only while the design has exactly three options. I will keep a single options list in the window and make sure it and the design's kinds still describe the same trio.

Other code moves along with this. The inspection tool's `nameOf` and `printControls` should use the same ID-to-design lookup instead of looping over `kControls` or comparing option IDs. Its `centre` command has to pass `design.control` to `idOf`. On the Qt side, the `idBoxOf` switch can go: the boxes get kept through the shared box table, like the other named controls. The hand-listed tab order should instead walk `kControls` in design order, skipping labels and panels. That presumes the design table is already in tab order, which the Win32 side relies on too, and it is worth checking.

A test should pin the behaviour that the typing must not change. Clicking an option checks it alone, Go runs and Cancel closes, and Enter on a focused Cancel closes the window. Down and Right move forward round the three options and wrap, and Up and Left move back. The first three labels and the version label keep their colours. Each `IdBox` maps to the right edit box on both front ends. The Qt tab sequence runs option, its two boxes, and so on through Go and Cancel.